Each line in the list of proposed telephone changes in the standardize dialog currently reads "Name: before → after" on one line. The list is narrow and elides text at the right, so long names and numbers get cut off. Each entry should show the name with the old and new number under it, so that users can read every proposal before confirming.

Right now KV_Padroniza::listar builds one string per proposal in the form "%1: %2 → %3", using the name, the old number and the new number. The list turns off horizontal scrolling and uses ElideRight, so the tail of a long entry gets lost, and the tail is the part the user needs to check. I'll change the format to "%1\n%2 → %3" so the name sits on one line and the before/after pair on the next. I'll also add a little item spacing so the two-line entries stay apart visually. This keeps each proposal in one checkable QListWidgetItem, which is simpler than splitting it into separate rows or using a custom delegate.

Taller entries need more vertical room. In the kPadroniza layout I'll stack the two style options full-width, one above the other, and start the list lower. Because TestUndo::padronizarTelefones_data compares the listed texts exactly, the expected strings for Ana, Eva and Bia must switch from "Name: " to "Name\n". That pins down the exact item text, including the newline and the arrow.